The GUI layer has two icon enums for message boxes: a Qt-side MessageIcon and the core NoticeIcon. Every notice needs a conversion step between them. Call sites also repeat the verbose QString/u16string conversions. Collapse this to the single core enum and a short conversion, so GUI code and tests stop translating back and forth.

Today the message-box code keeps its own MessageIcon enum (Error, Exclamation, Information, Question). ShowNotice converts each core NoticeIcon through ToMessageIcon before calling ShowMessage. That means two parallel enums with a one-to-one mapping, and a switch that has to be kept in step. I will drop MessageIcon and have ShowMessage, MessageRecord and ToQt take NoticeIcon directly. That keeps ToQt as the only switch, instead of adding a second enum alias. At the same time, call sites spell out QString::fromStdU16String and toStdU16String everywhere. A small qt_text header with ToQString and ToU16 shortens them, and ShowNotice then no longer needs the core commands include.

In the test helper file, ExpectBox now takes a NoticeIcon, and ReadCp932File uses ToQString on the decoded text, so the file includes qt_text. Other tests and dialogs, such as the search dialog, the file-select tests and the position wiring tests, must switch to the NoticeIcon::kError style names. Any remaining use of MessageIcon or ToMessageIcon still needs a look. The existing tests that check the recorded icon cover the behaviour, which stays the same.